The sources follow no single layout. Some lines run past the width used elsewhere. Wrapped arguments are indented in different ways. Includes are grouped and ordered differently from file to file, with a test's own header sometimes buried among the others. Short function bodies and if/else branches are sometimes squeezed onto one line. As a result, every edit invites incidental reformatting, and reviews mix layout noise with real changes. The whole tree, tests and benchmarks included, should be brought to one consistent, tool-enforceable style, and nothing should change in behaviour.

Today the refresh-pass test opens with the gtest include. The header for the code under test, engine/refresh_pass.h, sits in the middle of the project includes. In the end-to-end test, gtest and sys/wait.h are separated by a blank line, and in the numeric-text source cstdint comes before cmath. Several statements overrun the line width the rest of the code keeps to: the temp-directory path in SetUp, the Howell result list, and a benchmark's SkipWithError guard. NumberText, DoubleText and Round2 are written as one-liners, and the hex branch of ParseNumber has its if and else on single lines. None of this is wrong, but it differs from file to file, so I want one mechanical style to apply everywhere rather than hand-fixing each spot.

The cause is simply that nothing enforces a layout, so each author's habits show. I prefer to run a formatter over the whole tree under one configuration rather than only touch the lines I happen to notice. Partial cleanup would leave the same drift to return. A whole-tree pass makes later reformatting a no-op, so future changes only show real edits.

The include ordering matters most. Putting a source's own header first, in its own block, checks that engine/refresh_pass.h compiles by itself without relying on gtest or anything else being included earlier. After that, system and library headers get regrouped: gtest and unistd.h end up in one block, and the C headers are sorted, so cmath comes before cstdint. Reordering is safe only if no header depends on include order. A build failure here would point to a real missing include that needs fixing, not something to hide.

Table-like data needs care, because a formatter treats it differently depending on how it is written. In ClockBarColourAndSize the cases array keeps its rows, and the entries are padded into aligned columns. In FontTableByNumberOfTables the array has no trailing comma that would fix a layout, so it gets laid out one entry per line. That layout is acceptable, and the values do not change. The end-of-line comments after the RoundStart expectation get aligned with the next line's comment. The RefreshContext braces get rewrapped, but the member order stays exactly as it is, which matters for aggregate initialization. The column header list in ResultsTest and the AppendBws argument tree also only move their line breaks.

Beyond these test files, the same pass touches the benchmark and the number-formatting source. Probably other sources move as well. Those changes should be checked the same way: only whitespace, line breaks and include order may differ. No token, literal or argument order may change. Splitting the ParseNumber branches onto separate lines keeps the same if/else pairing, because each branch is a single statement.

No new test is needed, since the behaviour is meant to stay the same. The proof is that the project still builds and the existing suites still pass. That includes RefreshPassTest with its exact clock-bar colours and sizes and its font sizes and row heights per table count, ResultsTest, the end-to-end Mitchell and Howell runs, and the WholePass benchmark setup. Running the formatter a second time over the tree should produce no further changes. That shows the configuration is stable and can be checked automatically from now on.